The frame-timing benchmark reports wall time and the submitting thread's CPU time per frame, and it also counts page faults. Work the driver does on its own helper threads during glFinish is not counted anywhere, so a drop in submit-thread CPU can hide CPU cost that moved to other threads. For every size, the report should also give the median per-frame CPU time summed across all threads of the process, for both the literal and batched runs. Then CPU savings can be checked honestly.

Today timeFrame records wall time from steady_clock and submit-thread CPU from CLOCK_THREAD_CPUTIME_ID. The thread CPU is sampled just after drawScene returns and before glFinish. runSize then prints the medians of these, the faults per frame, and the literal/batched ratio. Thread CPU only sees the calling thread. If the GL driver does compilation, validation or upload on worker threads, or spins in glFinish on another thread, that cost is invisible. The batched path could look cheaper only because its work moved off the thread.

I'll add a process-wide CPU reading next to the thread one, using CLOCK_PROCESS_CPUTIME_ID, which sums all threads. It gets its own sample vector in Samples. Unlike the submit figure, this one has to be taken after glFinish, so that driver work finishing the frame is included. I'm keeping the thread measurement as it is so the two can be compared, instead of replacing it. A separate helper that mirrors threadCpuMs keeps the conversion to milliseconds the same. The result goes on its own stderr line per size, so the existing line format stays unchanged for anyone who parses it.

The process clock counts every thread in the process, including any unrelated background threads the harness or libraries run. So the number is an upper bound and not purely driver cost. A sanity check worth pinning down is that allCpu is never below submitCpu for the same frame, and that both vectors get one entry per timed frame.